Every datagram now reaches the program's own reading handler through a Qt signal. Dispatching a signal per datagram costs a noticeable share of the reading path, about a tenth by the header's own note. The program's handler should be called directly for each datagram, before any signal handlers. The DataArrival signal must keep working unchanged for anyone else connected to it.

Today UdpSocket::deliver sets the current datagram and emits DataArrival. DatagramReception connects that signal to DudUDP_DataArrival, so each reading pays for a full signal dispatch. I want a plain virtual hook instead: a small Receiver interface nested in UdpSocket with one dataArrival(int) method and a protected destructor, so nobody deletes a receiver through it. The socket holds one raw pointer set through setReceiver. deliver calls the receiver first while current_ and sender_ are still valid, then emits the signal, which costs next to nothing when nothing is connected. I keep the signal rather than replacing it with a list of callbacks, because other users and tests rely on it and a single receiver is all the program needs. DatagramReception inherits Receiver privately, forwards dataArrival to DudUDP_DataArrival, registers itself in the constructor and clears the pointer in a new destructor, because it may die before the socket. The header then needs the full UdpSocket include instead of a forward declaration.

The test should pin down ordering and data. It uses a recorder receiver that checks bytesTotal against GetData and keeps every datagram. In the signal handler it asserts that the receiver has already seen exactly one more datagram than the handler has. At the end the receiver must have received the same datagrams as were sent.